A POP3 multi-line reply is read until the server sends its terminating line, with no limit on how long that takes or how much arrives. If the server keeps sending lines for ever, or trickles bytes slowly enough to beat each read time-out, the client hangs and its memory keeps growing. The reply should be cut off once it passes a size bound, or once the whole exchange goes past a deadline. The command should then fail with a clear message, keep no partial result, and close the connection so that leftover bytes can never be taken as the next answer.

Right now the multi-line read in Pop3Session (the reply to List and similar commands) keeps adding lines to FullResult until it sees the "." terminator. The only guard is the per-read time-out. A misbehaving server can keep the loop going in two ways. It can send an endless stream of lines, or it can send one byte just inside each read time-out. Either way the client never returns and the buffer grows without limit. The SMTP and HTTP code have the same kind of open-ended read, and they need the same bounds.

I want two limits on the reply. The first is a cap on the reply size. I will count both bytes and lines, because an endless run of bare "\r\n" lines adds few bytes but a huge number of entries. The second is a deadline on the whole exchange, measured from the time the command goes out. It comes from the same time-out value given to the session, so a trickle that always lands within the read time-out still ends. I could just raise or tighten the per-read time-out, but that alone can never catch the trickle. When either limit is hit, the read has to fail. ResultString should say "reply is longer than…" or "whole exchange took too long". FullResult should be cleared so no partial list escapes. The socket must be closed, because after an abandoned reply the stream is out of sync, and any later command would read stale bytes as its answer.

The tests should pin down each case. Long lines must trip the byte bound and short lines must trip the line bound. In both, List(0) returns false, the message names the length limit, FullResult is empty and the socket is closed. A session with a 2000 ms time-out, fed one byte every 1.5 s, must fail with the deadline message and be closed. The peer scripts should end as soon as the client closes, so the tests finish promptly.